Switching to a folder that was just created can crash the main window. Making it current lists it, and while that happens the folder tree can lose the row it points at. Selecting such a folder should succeed, or fail cleanly, with no crash.

Right now setCurrentFolder looks up a plain QModelIndex from m_folderModel and hands it to setCurrentIndex. After that it uses the same index for scrollTo and expand. Setting the current index makes the file list refresh. RefreshLocalList calls processEvents to repaint the emptied list, and that lets the folder model apply a parent listing taken before the new folder existed. That listing drops the folder's row until the file watcher adds it back. The plain index is then left pointing at freed memory. I am fixing both ends. In RefreshLocalList I will repaint only the current view's viewport and not spin the event loop.

In setCurrentFolder I will hold a QPersistentModelIndex, which goes invalid when its row is removed and does not dangle. If it is invalid after setCurrentIndex, I will look the path up once more and set it again, for at most two attempts. If the lookup itself fails, I return false. A test should create a folder, select it right away, and check that there is no crash and that the tree ends on that path.